The tests for a planted lock file (a symbolic or hard link, a folder or a FIFO sitting where the single-instance lock belongs) live in the user-files/profile test file, away from the other single-instance lock tests. That file also carries its own routine for starting the game binary and waiting for it, which repeats what the lock and command-line tests already have. I want these cases kept with the rest of the instance-lock tests and checking exactly what they check today, so that all lock behaviour can be found and maintained in one place without a second copy of the spawning code.

Today the lock and command-line test file covers the ordinary single-instance lock cases, such as a missing folder for the lock still letting the game run. It already has StartGame and WaitForExit for launching the game binary from outside. The planted-lock cases live in the other test file instead. That file has its own RunGameToItsEnd: it posix_spawns the binary with stderr sent to a file, polls waitpid 500 times at 20ms, and kills the child with SIGKILL if it is still running. To support that it pulls in spawn.h, sys/wait.h, thread, TwInstanceLock.h and an extern environ. None of its other tests need them.

That file is about user files and the profile store, and the lock does not belong there. I am moving both tests into the instance-lock suite under the InstanceLock name: the link one, and the directory-or-FIFO one. I am not keeping RunGameToItsEnd as a second helper in the new home. The link test's "second start ends at once, saying nothing" step can use what this file already offers. StartGame takes an output path and an error path and returns a pid, and I assert that pid is greater than zero. WaitForExit with a ten-second limit must then return 0, and the error file must be empty. That keeps the same ten-second budget the old helper had, so the check means the same thing. In the old file I delete RunGameToItsEnd, the two tests and the includes only they used.

The moved tests need a few things this file lacks. They need the fs namespace alias and the kPrecious text, which I define next to the new tests. Whether the old file still needs its own kPrecious or fs once these tests leave needs a look. I also add future for std::async, sys/stat.h for mkfifo and lstat, and platform/TwUserFiles.h for TwMakeDirs and TwDataDir. The header comment at the top of the file should now say that the lock tests cover planted links, folders and FIFOs at the lock's name.

The content of the tests stays as it is. For both a symbolic and a hard link, under ScopedUserDirs, Acquire must succeed and hold the lock. The lock path must then be a regular file that is not a symlink, with a hard link count of 1 and the contents "3D Zorbit Volley\n". A second game start must exit 0 and print nothing to stderr. Hard-linking the lock elsewhere as a backup must not let a second TwInstanceLock acquire it. After the scope ends, the link's target must still hold kPrecious byte for byte and still be a regular file. The hard-link target sits beside the data folder because hard links need one file system.

For the folder and the FIFO, AcquireFile must return true and Held must be false. The folder's inner file must be untouched. The FIFO must still be a FIFO and have nothing written into it, which I check with a non-blocking read that returns at most 0. Each attempt runs through std::async with a five-second wait_for. A lock that blocks on opening the FIFO then fails the test with "the lock blocked" rather than hanging the run.

For checking the result, the suite should report the same cases passing under their new names. The old file should compile cleanly without the spawn and wait headers, which shows nothing else there depended on them. One thing to keep in mind is that, from what the old file's code shows, StartGame probably does the same posix_spawn and stderr redirection as the removed helper. I should confirm it, since the "says nothing" check depends on stderr reaching the file I read.